The payment registration and the cash-sale registration each carry their own copy of the transaction handling. Each opens the write transaction, checks that it started, rolls it back on any failed step, picks the message (the step's reason, or the database's error when the step gives none), and commits at the end. The two copies are already nearly identical and can drift apart. I want this handling written once and used by both registrations. Nothing users see should change: the same rollbacks, the same messages in the outcome, and no receipt printed when registration fails.

Today RegisterPayment and RegisterCashSale each open a RegistrationTransaction, which is a DbWriteTransaction that takes the write lock at its start, inside a block. Each defines a local fail lambda. That lambda rolls back, sets outcome.message to the given reason or, when the reason is empty, to transaction.lastError().text(), and returns the outcome. Each function first returns fail with the last error if the transaction is not active. It then runs its steps and finally calls fail(QString()) when commit fails, so that the database error comes through. The logic is the same in both places and is copied, not shared. That duplication is the whole problem.

I plan to pull this into one helper in the anonymous namespace, Register. It takes the steps as a std::function that returns bool and writes a reason through a QString pointer, and it returns false with the final message in *message. Inside, it opens the transaction and fills the reason from lastError if the transaction is not active. Otherwise it runs the steps and commits. It returns true only if both succeed. On every other path it rolls back and sets the message to the reason, or to the database error when the reason is empty. A helper that takes a callable fits better than a small RAII class with a fail method, because the callers can keep their early-return style. Each step body keeps a local fail that now just stores the reason and returns false. The payment body can end by returning MarkObjectsPaid(...) || fail(error), and the cash-sale body ends with return true. After the call, each function returns the outcome when registration failed, and otherwise goes on to set registered and receiptNumber and print, as before. The data and outcome objects stay outside the lambda and are captured by reference, so the printing code that follows still sees data.receiptNumber.

There are edge cases to keep. When the transaction is not active, the old code read lastError before calling rollback. The new code takes the error text first and then rolls back, and the message is the same text. When commit fails, the reason is empty, so the database's error is used, as before. A step that fails with an empty error string also falls back to the database error, which matches the old behaviour. Rollback after a failed commit still happens. The helper needs the functional header.

Nothing else in this file has to change. The header changes that make BuyerDocumentData and CashReceiptData share OpenAuctionTerms come along with this work, but the fields the registration code uses keep the same names, so these bodies still compile unchanged.

Tests should pin down three things for both registrations. First, a failing step leaves the database untouched and puts the step's message in outcome.message with registered false. Second, a success commits, sets receiptNumber, and proceeds to printing. Third, a failure with no reason reports the database's error text rather than an empty message.